The data pane loads its decoration bitmap using a bare numeric ID, 146, that is hard-coded in its own source. That number has to match the resource script by hand, and a renumbered resource would quietly break the load. The ID should come from the project's shared resource header instead.

Right now DataPane::create loads the decoration bitmap with LoadBitmapA from the module handle. It passes MAKEINTRESOURCEA(kDecorationBitmap), and kDecorationBitmap is a file-local constexpr set to 146. The resource compiler has no knowledge of that constant. If the .rc file renumbers the bitmap, decoration_ probably just ends up null, and nothing reports the mismatch. The fix is to include res/resource.h and use a named symbol, IDB_PANE_DECORATION, so the C++ side and the resource script share one definition. I'm not moving the local constant into a shared header of its own, because resource.h is where resource IDs belong and the .rc file can include it as well.

Other files need checking. resource.h has to define IDB_PANE_DECORATION with the value 146 so nothing changes at runtime, and the .rc entry should probably refer to that symbol rather than a literal. A useful test would confirm that create() still gives a non-null decoration_.